Content stamps receive a random millisecond spread that is drawn from system entropy once per program. Tests that simulate several copies of a card in one process therefore cannot reproduce the way versions made in the same moment cross between programs. We need a way to seed that spread deterministically, so that such simulations replay the same version order every run.

Today StampSpread keeps a function-local static mutex and an mt19937_64 seeded from std::random_device. Nothing outside the function can reach the generator, so a test cannot make the spread repeatable. Under a clock step of 70 s the spread barely matters, because it is always smaller than the gap between steps. The copies tests want to step the clock by only a second and let versions of one moment order as their random milliseconds fall, and that needs a known seed.

I'll move the mutex and generator to file scope and add SeedContentStampSpread, which takes the same lock and reseeds the generator. Production still seeds from entropy at startup, so its behaviour stays the same. The new function has to be declared in the header, with a note that it is meant for simulated copies. A test should loop over fixed seeds: it calls CrossStamps(seed), runs a random script, and checks that every copy ends alike. The same seed should give the same interleaving.